The declaration of kConferenceFindingsLabel, the conference screen's findings label, runs past the project's line-length limit. This makes the strings header stand out from its neighbours and trips the formatter or style check. It should be wrapped to fit the limit, with the label text left exactly as it is.

The header defines the conference screen's UI strings as inline constexpr const char* constants, mostly one per line, though kConferenceHint already breaks after the equals sign. Most fit easily. kConferenceFindingsLabel does not, because its Portuguese text, "Pendências (duplo clique numa conta abre o relacionamento)", is long enough to push the line past the column limit the formatter probably enforces. I only need to break the declaration after the equals sign and indent the literal on the next line. That is what a clang-format style would produce, and it keeps the string literal intact.

I am not splitting the literal into adjacent concatenated pieces. That works in C++, but it makes the text harder to grep for and easier to break when the wording is edited later. The value, type and name stay the same, so no callers need to change. A check only needs to confirm that the header compiles and the label still renders the same text in the conference window.